When the drug list is saved, the file is written on its own, apart from the other documents the program saves. It should be replaced only by a complete new file, refuse a link placed at its name, and report why a save failed, the same way as those documents.

Today DrugTree::save opens a QSaveFile on the path and builds the text from toLines(), each line followed by "\r\n". It writes encodeTextFile(text, m_encoding) without checking the result of write and relies on commit, quoting file.errorString() in the message. The photo, RTF and office package writers are moving to one shared helper, safefile::write, which takes the path and the bytes and fills in a reason. Its comment in the photo code says it replaces a file only with a complete new one and refuses a link planted at the name rather than writing through it. Leaving this one spot on QSaveFile would keep the old behaviour for the drug list, so I switch it too rather than patching QSaveFile here.

The text and encoding step stays as it is, and the QSaveFile include goes. The message keeps its wording "Не удалось записать файл «%1»: %2", but %2 becomes the helper's reason instead of errorString(). Open, write and commit failures now all come back through one reason. A test should check that saving onto a link at the target path fails with a message and leaves the link's target unchanged. It should also check that an ordinary save still writes the encoded CRLF text.